Test launches can only set or override environment variables; they cannot remove an inherited one such as DISPLAY or WAYLAND_DISPLAY. A bare "NAME" entry in the launch environment should remove that variable, so a test can start a game with no display at all.

Today setEnv computes the name as the substring up to and including the first '='. For an entry with no '=', find returns npos, npos plus one wraps to zero, and the name is empty. An empty prefix matches every variable, so the first entry in env is probably overwritten with the bare "NAME". That corrupts an unrelated variable instead of removing anything, and there is no way to unset DISPLAY, SDL_VIDEODRIVER or WAYLAND_DISPLAY for a no-display test.

I'm giving the bare form its own meaning: when there is no '=', I build "NAME=" and erase every env element starting with that prefix using remove_if and erase. Matching on the trailing '=' keeps "DISPLAY" from also dropping "DISPLAY_FOO". Erasing all matches, not just the first, covers duplicate entries. Removing a variable that isn't there does nothing. Entries with '=' behave as before. The comment on Launch::env needs updating to describe the bare form and that entries override all three session variables. A test should launch with {"DISPLAY", "SDL_VIDEODRIVER", "WAYLAND_DISPLAY"} and check that those variables are absent while the others are untouched.